Several menu source files each carry their own private copy of the same small helpers. One shows or hides a widget by forcing or preventing its animation. One enables or disables a control. The multiplayer page also has one that holds or releases a page button. The copies are identical and sit in anonymous scope, so a fix to one can silently drift from the others. I want one shared definition used by all the menu pages, in the menu look module. The behaviour of every page must stay exactly as it is today.

The multiplayer menu file defines three file-local helpers near its constants. Show calls ForceAnimation or PreventAnimation on a LumoAnimator. SetEnabled calls Enable or Disable on a LumoControl. SetHeld calls Hold or Release on a YGMenuPButton. Each returns early on a null pointer. The save/load page file has its own Show and SetEnabled with the same bodies, and so does the identity page file. Nothing is wrong with the logic. The problem is the duplication: three copies of Show, three of SetEnabled and one of SetHeld, plus generic names that could collide if these files are ever combined or a header brings a Show into scope.

I will put one definition of each into the menu look module, which already holds shared menu plumbing such as PlayMenuSoundEntry and RunMenuTimerPass. The names are ShowMenuWidget, EnableMenuControl and HoldMenuButton. Longer names are deliberate. These functions now have external linkage across the menu code, and bare Show or SetEnabled would be ambiguous there. The module will need the LumoAnimator, LumoControl and YGMenuPButton headers for the bodies. Its header needs declarations, and each consumer has to include it. The identity file gains that include; the other two files probably already have it or get it indirectly, which I still need to confirm.

One alternative is to make these member functions of YGMenuLevel. All three files implement YGMenuLevel methods, so that would work. But it ties generic widget helpers to one class, and they touch no state. Another alternative is adding a SetShown or SetEnabled(bool) method to the framework classes. That reaches into LumoAnimator and LumoControl for a menu-only convenience. Free functions in the menu module keep the change local.

The bodies move over unchanged, including the null checks, and those checks matter. Many call sites pass widgets that may never have been built: SettingSwitches entries, FileListCell, ProfileList, and the Kicked or ServerGone label chosen by a ternary. Calls in ShowGameTypeWidgets and ShowSettingControls pass computed booleans, such as show together with HasSwitch, or editable together with HasSwitch and GameType != 0. Those expressions must be kept exactly. The renames are mechanical, and the call order stays the same everywhere. This matters because some callers, such as OnSaveSelection, enable before showing while others show before enabling. Overload resolution also needs checking. Derived types like YGMenuEdit, YGMenuPlayerName and LumoPage still have to convert implicitly to LumoAnimator* or LumoControl*. They did so with the old local helpers, so this should carry over.

After moving everything, I need to grep the menu directory for any remaining Show( or SetEnabled( or SetHeld( free-function calls. A file missed here would either fail to compile or keep a stale private copy. Once the local copies are gone, those files may no longer use their LumoAnimator and LumoControl includes directly. I can trim those later, but it is not required.

For tests, the useful checks are on the shared helpers. ShowMenuWidget with true should force animation and with false should prevent it. EnableMenuControl should toggle Enable and Disable. HoldMenuButton should call Hold or Release. All three should be no-ops on nullptr. At the page level, entering a multiplayer state such as EnterServerChosen should still leave Connect enabled only when a server is selected and it is not typed-in-but-unseen. Delete should be enabled only for a typed-in record. Beyond that, a build and a manual pass through the save, identity and multiplayer pages should show identical visibility and enablement.